The helper functions in this schema source file's anonymous namespace use lower camel case (maxRecNoProcedure, familyColumns, buildStatements). Public free functions such as SchemaStatements use an upper initial. The project wants free functions to read alike wherever they live: upper camel case, with lower camel case kept for class members. Other files are being brought into line at the same time. The helpers should follow that convention so names are consistent across the codebase. The statements the file produces, and how callers reach them, must not change.

This file builds the database schema as a list of SQL statements. buildStatements puts together the CREATE TABLE text, using familyColumns to emit the repeated family columns for n from 1 to 5. It then adds a descending RecNo index for each table and a GetMaxRecNo_ procedure for each table, which come from maxRecNoProcedure. SchemaStatements holds the result in a function-local static. The three helpers sit in an anonymous namespace and are named in lower camel case, while the public entry point is upper camel case. That mismatch is the whole issue. Nothing about the SQL is wrong.

The fix is a pure rename to MaxRecNoProcedure, FamilyColumns and BuildStatements, with every call site updated. One option would be to leave internal helpers alone because their linkage is local. I'm not doing that, because the convention I'm following covers free functions regardless of linkage. The same rename is happening to helpers like CandidateFolders, SplitAtWidth, ConfigValue and SplitAtStart elsewhere. Class methods go the other way: NameDictionary's Load, Parse, Find and IsEmpty become lower case, which shows the rule is free functions up and members down. Since the helpers are in an anonymous namespace, no other translation unit can refer to them, so the call sites are all inside this file. They are the arguments in the CREATE TABLE concatenation, the procedure loop, and the static initialiser.

Nothing at runtime should change. The generated strings stay byte-for-byte identical, including the procedure naming pattern and the order of the statements. A test that compares SchemaStatements output with its previous content, or at least checks the statement count and the GetMaxRecNo_ procedure texts, would confirm this. The build compiling cleanly is the main check that no old name is left.